Parts of the codebase don't follow the project's formatting style. One-line function bodies, single-line if/else blocks, aligned trailing comments and wrapped parameter lists are inconsistent. The code should be brought in line with the configured formatter so it diffs cleanly and stays uniform.

In this file, the anonymous-namespace helpers put16 and put32 are each written on a single line, body included. In entry, the type == 3 branch packs two put16 calls into braces on one line, with the else on the same line. Running the formatter over it expands each function body onto separate lines with its own braces. It also puts the braced if body on its own lines and moves the unbraced else's put32 to the next line. What the code does is untouched: little-endian writes of two and four bytes, and for type 3 a 16-bit value plus two bytes of padding. Both paths still write the same number of bytes.

The other files get the same treatment: short case labels are joined, trailing-comment alignment is collapsed, and long expressions are rewrapped. This is a whitespace-only pass, so I'm not hand-editing. No new test is needed. The existing writer tests should produce byte-identical output, which is the thing to confirm.